Classic skins (.wsz files) handed to the player today are treated as things to play. This happens when one is dropped on the player, passed by a second start, or named on the command line. The player should wear such a skin instead and never put it in the playlist. When a skin is dropped alone, the current list should stay as it is. When a skin is dropped with songs, the songs should play as usual.

Right now MediaOpener takes every dropped name into the list logic. dropFiles clears the playlist as soon as it gets a non-empty list, so a dropped skin wipes the list and is then read as a song or rejected. handOver only checks for audio files and stream URLs. The opener knows nothing about skins, and it shouldn't depend on the skin module. So I give it an injectable test, a std::function set from outside, and a signal that hands each skin path back to the app. With no test set, nothing counts as a skin, and the opener behaves exactly as before.

In dropFiles I split out the skins first. Each one is emitted and the rest continue, so a drop of only skins returns before the clear. handOver emits and returns early. VorlanApp wires in ClassicSkinModule::isClassicSkin and connects the signal to a new wearMask. That connection is queued so an import error box can't hold up the songs. The start-up path handles a single skin argument in LoadSettings. The test should pin down four things: a skin alone leaves the list untouched, skin plus song replaces the list with just the song, each skin emits exactly once, and handOver of a skin adds nothing.